The `--shipped` build covers fonts from librecad-data, hershey-fonts-data and the Inkscape SVG fonts. It does not include DejaVu Sans from fonts-dejavu-core, which the outline conversion could turn into a single-stroke font. Users want that font built with the others. They also want a way to point at DejaVuSans.ttf when it is not in the usual system folder, as they already can for the other sources.

The command-line front end already has a `value()` helper. It fills the `sources` fields `lff`, `jhf` and `svg` from the matching `--*-dir` options, and the help text lists their defaults. I am adding an `outline` source in the same way, with a `--outline-dir` option whose default is /usr/share/fonts/truetype/dejavu. The `--shipped` help now names fonts-dejavu-core next to the other packages, so users know where the new font comes from. The sources struct probably needs an `outline` member with that default path. This should be checked where the struct is defined.

The shipped build works with recipes, not finished conversions. `convertOutlineFont` both builds the recipe and measures letter quality. So I am splitting out a preparation step and exposing `outlineFontRecipe`, which returns only the centre lines and the capital-height box. The shipped path can then reuse the same scaling that gives capitals the height of the shipped fonts. The recipe function throws `FontSourceError` when no glyph can be read. The shipped builder should probably report that error or skip the font, not abort the whole build. A test should check that `--outline-dir` is accepted and reaches `sources.outline`. It should also check that a missing value is rejected like the other dir options.